The flight assembly tests do not hold the pilot's stick where control() takes it from. "Hands off" clears the YK_ pitch, roll and heading fields and the command test pushes those same fields, while the stick now drives the MK_ fields. A leftover stick command can therefore leak into every test. The ice-weight test should also check only the aerodynamic sums, with nothing else added to them.

The fixture's hands_off() zeroes set.YK_ptch, YK_roll and YK_hdng, clears the three trims and calls control(). The commands test pushes those same YK_ fields to 0.5 and expects positive Pdot, Qdot and Rdot. The new "stick" flight verb writes set.MK_ptch, MK_roll and MK_hdng. The trimmer's accelerations() now also zeroes the MK_ fields ("hands off"). That tells me the keyboard's stick is the pilot's input channel the tests should hold. Zeroing only YK_ would leave a stale MK_ command in place. Pushing YK_ would probably test a path the pilot no longer uses. So I switch hands_off() and the cmds table to the MK_ fields and add a comment saying why. Other suites that clear only YK_ still need a look.

The ice test checks that ice scales the linear accelerations by the mass and the angular ones by the inertia squared. The fixture's glider() sets numen to "0" and loads "Glider", which gives an aircraft with no engines. Calling it first should leave only the aerodynamic sums, without engine terms that need not scale that way; I note this as "aerodynamic sums only". The command test should still see each positive MK_ input give a positive angular acceleration about its own axis.